Batch output writes each result row through a slower path that handles every value one by one. Short rows should be written straight from the fetched column buffers. Rows with a value too long for those buffers must still come out whole, correctly encoded and in order. The file and the row-count log must stay byte-for-byte the same as before.

Today every batch row goes through the per-value road: values are fetched, then ResultLine::EncodeNarrow is given the FetchedValue list. I want a fast path that encodes a row directly from the BoundColumn buffers. A column's indicator can say its value did not fit: past its limit, cut at fittingBytes, or SQL_NO_TOTAL. In any of those cases the bound encoder returns nullptr, and that row falls back to the values' road. The real risk is mixing the two roads inside one result set. A long row must not be written half from the buffer, then dropped or duplicated, and a refused row must not put rows out of order. The same goes for NULL and empty values and for trailing-space trimming.

The unit test pins this down. For several strings, the bound encoding must match the value encoding byte-for-byte, with a NULL column alongside. Each of the three refusal cases must return nullptr. The end-to-end batch test mixes short rows with an 11000-character row and a 40000-character row that ends in a non-ASCII character. It also includes a null value, an empty string and a string with trailing spaces. It expects exact CRLF lines in out.lst and "7 rows outputted" in run.log.